The object-location predicates on Game are named obj_here and obj_carried. They read awkwardly at call sites such as "if (obj_carried(kMagazine) && obj_carried(kJar))". Throughout the command handlers, a local variable or lambda parameter called obj shadows the obj namespace that holds the object numbers. That makes code like "obj == kRaid" next to "obj::kRat" confusing to read and easy to get wrong. The predicates should read as plain questions about an object, and locals should stop reusing the namespace's name. Game behaviour must not change at all.

Right now show_location calls obj_here and obj_carried to decide several things. It decides whether the rat follows the player to next_room and which objects get a "You can see ..." line, with the rat listed first. It decides which carried items with positive object_points the mugger sends to the warehouse in the alley, and whether the exits opened by the finished bridge and the open door are set. The seen lambda there takes a parameter named obj. In spray_object a local const int obj holds state_.command.object, and the code compares it against kRaid. Both shadow the obj namespace, which the same code uses as obj::kRat.

I'm renaming the predicates to is_here and is_carried and renaming the shadowing locals to object. I'm not renaming the namespace instead, because obj::kRat-style names appear all over the codebase and the namespace name is the more widely used of the two. The seen lambda's body refers only to its own parameter, and the loop in show_location already uses object as its index. Giving the parameter the same name just matches the loop, and it changes nothing because the lambda is defined before the loop.

The change is purely mechanical, but it touches every caller, including the use, give, spray, drop, parser and location handlers. The declarations and definitions on Game need the same rename, and I still need to search for any leftover obj_here or obj_carried so the build stays clean. Tests should pin down behaviour rather than names. The rat should follow the player and be listed first. Mugging should still happen only for point-bearing carried items in the alley. Spraying Raid without carrying it should still print "You don't have it!".